Every time a match file is opened, the reader asks the file system for its size before it reads anything. A season report opens many files, so this is one extra call per file, and for almost every file it adds nothing: a single read already reaches the end of the file. The reader should skip that call in the usual case and ask for the size only when it needs it. The statistics, the events and the error messages for short or unreadable files must stay exactly as they are now, for both files on disk and files held in memory.

Today `MatchFileReader::Read` opens the file, asks `file.Size` for its byte count, and passes that number to `ReadRecords`. `ReadBytes` passes the span's size. `ReadRecords` then runs `CheckDataFileLength` on the byte count and derives `whole_records` from it. It makes a first read of `min(whole_records, buffer_.size())` records. If fewer than `kFixedRecords` arrive, it reports the file as "truncated while it was read". So every file costs a size query, even when the first read would have stopped at the end of the file anyway.

My plan is to read first and ask about the length only when the read can't settle it. `ReadRecords` will take a callable that produces the length, not the length itself, so it can decide whether to call it. The first read asks for a full `buffer_.size()` records, and the source returns whatever exists up to the end. If it gets at least `kFixedRecords` and fewer than a full buffer, the file has ended and `got` is its whole-record count. There are two cases where it still needs the length. A short first read might be a file that really is too short, and `CheckDataFileLength` should give the same error it gives today. A full buffer doesn't tell me where the file ends, so `whole_records` has to come from `bytes / kRecordLength` as before. I considered keeping the byte count as a parameter and only skipping the check, but the call happens in `Read`, before `ReadRecords` starts, so the saving is only possible if the size query is deferred.

The order inside the short-read case matters. The length is checked first, so a file that is genuinely too short still fails with the message from `CheckDataFileLength`. The "truncated while it was read" message keeps its old meaning: the length said the file was long enough, but the read came back short. For a first read of at least `kFixedRecords` records that ends partway through the buffer, `CheckDataFileLength` is no longer consulted. I still need to look at exactly what it rejects beyond a too-short length, to see whether any file that takes this path behaves differently now.

In `Read`, the "path: cannot be read: reason" wrapping now appears in three places: open, size and read records. I'll pull it into one local helper and use it for all three, so a failed size query reports the same way it does now. `ReadBytes` gets a trivial length callable that returns the span's size. Its record source already clamps to the whole records left after the starting position, so asking for a full buffer is fine there. The header needs a new `LengthSource` alias next to `RecordSource`, and the declaration of `ReadRecords` changes to match. Callers that use only `Read` or `ReadBytes` are unaffected.

One edge case is a file whose whole-record count is exactly `buffer_.size()`. It fills the buffer, so it takes the length path, which is correct, just not the fast one. A file with a few trailing bytes past its last whole record gives the same `got` as before, because both sources only count whole records.

Tests should cover several points. A file shorter than `kFixedRecords` must give the same error as today through `ReadBytes`. A file of ordinary length must decode the same statistics and events. A file of exactly `buffer_.size()` records, and one larger, must still deliver every event after the first chunk. Finally, a failing size query on disk must carry the "cannot be read" prefix.